The particle system is shared by every level. When the level on screen changes, say from a lobby to a round, the effects the previous level started are still in the system. They keep running in the new level's frames and are drawn by the new level's particle-manager entity. When the game moves to a different level, the effects left from the one before should go at once, before the new level advances, starts or draws anything. Some cases must keep their effects: levels that run side by side as layers, and a level that draws no particles for a few frames and then comes back. A level that is torn down must not be confused with a later level created at the same address.

Right now the manager holds one effect system, and nothing records which level is using it. The Lua particle-manager entity's update and render advance and draw whatever is in the system. An emitter starts effects in the same system no matter which level created it. So after a level switch, the old level's particles stay in the system. I want the manager to know which levels are steering it. The entity's update and an emitter starting an effect mark their level as steering. Render closes the frame. When a level steers that is in neither the current frame's set nor the last drawn frame's set, the screen has changed. At that point I clear everything: run the queued handles, then call PARTICLE_MANAGER.ClearAllParticles. Keeping two sets, now and last drawn, lets layered levels steer together, up to a small fixed number, and tolerates them steering in either order.

I could tag each effect with its level and kill only the old ones. That needs per-effect ownership that the library does not give me. Clearing everything is enough, because emitters that lose their effects find them ended, and repeating ones start again. Edge cases: a null level does nothing. A frame in which nothing steered, such as a pause or a level that draws no particles, leaves the record alone, so the old level can return and keep its effects. A level past the fixed capacity is never recorded, so it takes over every time it steers. Levels are torn down on the worker thread, so the sets sit behind a mutex. Forgetting a level replaces its entry with a sentinel address rather than removing it, so a new level at the same address counts as new but the record is not empty.

The entity's destructor has to forget its level. Update steers and render ends the frame. The emitter should steer on start, which probably needs wiring in its code. The test should run the lobby-then-round scenarios: the same level continuing, a different level taking over, empty frames in between, a host layer beside the lobby in both orders, a swap beside the host, and an ended level whose address is reused. For each, check the handle's key particle and the particle count. An emitter test should check that starting an effect hands the system over.